In the P1dB test's single-point mode, suppose the through was calibrated at one frequency and the user then starts at a different point and answers Yes to "Cal Not at Correct Freq. Continue?". The measurement is then taken against that point's own stored through. When that point was never calibrated, the stored through is zero, so every gain drops to the -200 dB floor and the P1dB result is marked doubtful. Answering Yes should instead measure against the through that was actually calibrated. No stored through should be altered, so that later starts at that point still use their own calibration.

Today StartClick checks for single-point mode with CalDone set and CalPoint different from TestPoint. It refuses in program mode and otherwise asks the Yes/No question. After a Yes it simply continues, and MeasureP1dBPoint calls LevelSweep(point, true). LevelSweep both writes and reads ThruResponse at idx = point - 1, so the measure path divides each reading by the current point's own through. For a point that was never calibrated that through is a zero complex value. The gain then collapses to the floor, which is why the existing StartRefusals test expects "-200.00" in Text6 and a trailing " ?" in Text4. The Yes answer is meaningless as things stand: it implies "use the calibration I have", and the code ignores that calibration.

The simplest alternative would be to copy the calibrated point's ThruResponse row over the tested point's row before measuring. I am rejecting that. The copy would persist, and every later start over the plan would measure that point against the wrong through. That breaks YesToAnotherPointLeavesEveryStoredThroughAsCalibrated, which requires point 6's stored row to stay as calibrated. Instead I separate which point is swept from which through the measurement divides by. LevelSweep gets a thruIdx parameter that is used only on the measure branch, and CalibrateP1dBPoint passes point - 1 so calibration is unchanged. MeasureP1dBPoint takes a 1-based thruPoint where 0 means "its own". It rejects values outside 0..kMaxPoints and forwards (thruPoint > 0 ? thruPoint : point) - 1. StartClick sets thruPoint to CalPoint + 1 only on the Yes branch, because CalPoint is a 0-based index compared against TestPoint. Every other start keeps 0, so its behaviour stays the same.

For edge cases, the program path still refuses before any of this runs. The plan path calls MeasureP1dBPoint without the extra argument if the declaration defaults it; I need to check the header declares a default of 0. The bounds check on thruPoint also guards callers elsewhere. Storing thruPoint as 1-based with 0 as the sentinel keeps "its own" distinct from point 1.

The tests need updating. In StartRefusals, 1200 MHz answered Yes against the 1500 MHz through with a 15 dB amplifier should now read about 15 in Text6, with no '?' in Text4. In the plan-calibrated case where 1300 MHz was recalibrated through a 3 dB piece, a Yes start at 1500 MHz measures against that piece, so about 12 replaces 15. Point 6's stored row must still equal what it was, and a later plan start still measures it against its own row.

I will add a new test for the library profile. It calibrates only 1300 MHz, asserts CalDone and CalPoint 3, snapshots ThruResponse, then starts at 1500 MHz and answers Yes with a through as the device. It should check the dialog sequence "Cal Not at Correct Freq. Continue?" then "Connect DUT", Text1 reformatted to "1500.0000", Text6 near 0, and all 21 GainDb entries near 0. It should also check that ThruResponse is unchanged overall and that row 5 is still zero. That last check pins the no-copy decision.